The final per-pixel stage of RetinexEngine::Run is slower than it should be. A comment there promises table look-ups first and then arithmetic in a loop the compiler can vectorise, but each pixel still goes through a call to the pixel model's Eval, which mixes byte-table reads with the surround arithmetic. That keeps the loop scalar. I want this stage restructured so the heavy arithmetic actually vectorises, with output unchanged from today's results. This stage runs over every pixel of every image, so its cost shows up directly in processing time.

Today, for each run of up to kRun (256) pixels in a row, one loop does everything. It calls model.Eval with the pixel bytes and the three surround codes m0[i], m1[i], m2[i], which yields a luminance estimate y and three colour offsets d. It then turns y into a clamped fractional position on the tone table, interpolates lum, works out the near-white lift and cap, and stores colour as d minus shift. Later loops in the same run already do the pure arithmetic on the lum, lift, cap and colour arrays.

The problem is that first loop. It combines byte-indexed gathers, an out-of-line call that writes through output parameters, and the tone-table gather that depends on y. The compiler has no good way to vectorise a loop like that, so the part of the pixel model that should be straight floating-point work runs one pixel at a time.

I am splitting the work into three passes over the run. The first pass does only the per-byte work. It reads model.logPixel and model.logColour for each channel into local arrays, and it also computes lift and cap, which depend only on the bytes. The second pass is straight-line arithmetic over contiguous arrays. It turns the surround codes into logs with logBase plus logStep times the code, computes y from the mean of logPixel and the surround mean, computes the three colour values from logColour minus its mean and the surround deviation, subtracts shift, and writes the clamped tone-table position into place. The third pass reads place, gathers from toneTable and interpolates. I could simply inline Eval, but that would leave the gathers in the same loop and gain little. Keeping the gathers apart from the arithmetic is what lets the middle loop vectorise. In that loop I use the project's Min and Max rather than std::clamp, because that form probably compiles to plain min/max instructions. For finite inputs the clamp gives the same result.

The inlined arithmetic has to match PixelModel::Eval exactly, including the order of the 1/3 means, or results will drift. I still need to check Eval's body against what I write and confirm that logPixel, logColour, logBase, logStep, lumaFromLog, lumaFromSurround, colourFromLog and colourFromSurround can be reached from here. If any of them are private, the model has to expose them. Eval itself probably stays for other callers. The surround codes are read through pointers offset by base + x0, which is the same index i that was used before.

Edge cases. The last chunk of a row has count below kRun, and every pass is bounded by count. The clamp upper bound stays at kBins, k stays capped at kBins - 1, and interpolation still reads toneTable[k + 1]. Each thread now holds about seven more float arrays of kRun entries on its stack, which I consider acceptable. I also drop the old per-chunk d and y scratch variables.

A test should run the engine on images whose widths are below, equal to and not a multiple of 256. It should include near-white and dark pixels and surround codes at both extremes. It should compare the output against output produced through model.Eval, expecting identical bytes or at most one level of difference where float reassociation makes that unavoidable.